Clicking an https link in the help viewer currently does nothing useful. It is left to the viewer, which cannot fetch it, while plain http and mailto links open in the desktop browser. Secure web links, in any letter case, should open in the system browser too.

Today classifyHotSpot uppercases the link and first sends anything without a colon, with the colon before index 2, or containing "FILE:" to fileHotSpot. After that it checks for "MAILTO:" or "HTTP:". Only those become Kind::OpenWithSystem, with the link copied into the action's file. An "https://" link contains "HTTPS:", and that does not contain the substring "HTTP:", so it falls through to LeaveToViewer. The viewer cannot fetch it. I'll add "HTTPS:" to the same check, using the same contains-on-uppercase approach. A stricter scheme parser would be a larger change than the current style calls for. ftp stays as it is.

The test in HtmlLinks.HotSpotsAreClassifiedByKindAndExtension currently expects "https://example.com/" to be LeaveToViewer. That expectation flips to OpenWithSystem, with the link kept verbatim. I'll also add an uppercase "HTTPS://" case with a path and fragment. It pins down case-insensitivity and shows that the original text, fragment included, passes through unchanged. The existing ftp case still expects LeaveToViewer, which checks that the change stays narrow.